The main window ignores the "SeCD" and "SDsk" messages, and it does not pass the disc builder's messages on to anything. Users cannot open the full or the minimal bootable list in an edit list window from the main window, and the builder's steps do nothing. Both commands should open the matching list for editing, and the builder's messages should reach the builder so it can do its work.

Today ListenToMessage handles the button commands and "TBur". A comment notes that the builder's steps and the edit list windows belong to code this version lacks. The builder now exists as member functions declared on CMainWindow, and CApp exposes SystemVersion, kModernSystemVersion and GetListFileSpec. The edit list window classes are registered under "WCrL" and related IDs. So I forward every message to ListenToBuilder, which picks out its own messages ("AdCD", "CoCD", "DeCD", "Cont"). I also route "SeCD" and "SDsk" to a new OpenEditListWindow, where "SDsk" means the minimal list.

OpenEditListWindow chooses the file name. The minimal list uses BootableMini.data. The full list uses BootableCD104.data when the system version is at least kModernSystemVersion, and BootableCD.data otherwise. This matches the choice the bootable lists are read with. It takes the in-memory list from CApp::sListBootableMini or sListBootableCD. It returns quietly if that list pointer is null or if GetListFileSpec fails. I create the window through LWindow::CreateWindow with CEditListWindow::kResID and use dynamic_cast, so a wrong resource class gives a null window and nothing happens. The settings pass the volume of the source item, the file spec, and the list. I need the two includes for the window and list types. A test should check that each message opens the right list and file, and that a missing list opens no window.